The strips painting code's file comments no longer match what it paints. The header says it covers ground, gaps, bark and skies but leaves out the low bushes it now draws. Inside groundStretch, the turf and the top-edge outline have no labels. The comments should match the code so readers can find their way around.

In this file, groundStretch paints the stones as shaded ellipses. Then it builds the turf path along look.row(x) - 2, fills the tufts with turf.tuft, and strokes the top edge in palette::kOutline with a line width of 2. The file's opening comment lists ground, gaps, bark and skies. The strips also paint low bushes, so that list is out of date. The companion header's description has the same problem: it still speaks of "bark-lit trunks" and "the opening of a sky".

This is a comments-only fix. No behaviour changes. I add "bushes" to the top comment, and I put two short labels inside groundStretch, one above the turf-and-tufts block and one above the outline stroke, so the function reads in stages the way the stones part already does. The header's summary also needs rewording to name low bushes, trunks' bark and skies. Nothing needs a test, because painting output stays the same. The only check is that it still builds.